Changes to text modes and the other credit entities are written straight into the model, so they cannot be undone. Apply and Delete should become undoable steps. After an undo or redo, each editor tab's list, and the text mode choice box, should show the result correctly.

Today TextModeTab::beforeSlotChosen runs only during Apply. It saves the choice box's selected slot, and it saves the old id from model().textModes[currentSlot()] when currentSlot() is above zero. store() then writes textModeRecord(boxes()) into the model directly. Once Apply and Delete go through the project document, the tab may no longer write to the model, since model() becomes const. The tab only supplies the record to store, through recordToStore, and the list reacts to the document's changed signal. That signal also fires for undo and redo, and for slots other than the current one.

So the hook becomes beforeRowChanges(slot). It cannot trust the model for the old id, because the document has probably already changed the record when it notifies the tab. The choice combo still lists the entry as it was, so I read the old id from the item text at positionOfData(choice, slot). When the slot has no entry, as with a newly added text mode, the old id stays empty, which matches "none for a new text mode". Tests should cover several cases: undoing a rename restores the name in the choice box and keeps its selection; undoing the creation of a text mode removes its entry; a change to a slot that is not current updates the choice box without moving the selection.